The program forgets everything between runs. The window's place and size, the level values, the light direction, the last open and save folders, the smooth option and the histogram window all start from scratch each time. They should be saved when the window closes and restored at the next start. A first start keeps the window's own values, and a bad stored value is reported without blocking the rest.

Today the form picks a folder for its scratch copy through a private static `ScratchFolder`. It uses the executable's folder when `access` says that folder is writable. Otherwise it falls back to a "pixora" folder under the user's generic configuration location, which it creates if needed. The settings file needs to live in the same kind of place, beside the program when possible. I don't want a second copy of that rule inside the settings code, and I don't want the settings reaching into the form. So I move the rule into a platform helper, `ProgramFilesFolder`, which the settings side can probably use as well. The scratch copy then asks that helper instead. This also drops the Qt path includes and `unistd.h` from this file. The existing guard against a doubled slash when the folder is "/" stays as it is.

Because settings may now sit beside the executable, a run of the built program can leave a file that changes how the next start looks. The real-window test should therefore copy the executable into a fresh folder of its own, and remove that folder even when the command fails. The frame fixture should point each form's settings at the test's folder. A test should then show that values survive a restart and that a first start keeps the window's defaults.